The bootstrap convergence check only returns a final verdict and two widths rounded to four places. Nobody can see how the average and largest relative widths settle as resamples accumulate, so there is no way to tell whether the chosen number of bootstraps was enough or merely lucky. I want a way to get the running average and running maximum relative width after each resample, for the same seed-42 resampling the check uses. Its last values should be exactly the unrounded metrics the verdicts are judged on. A request for zero resamples should be rejected as an invalid argument.

The only test of the bootstrap check against an independent computation is `MatchesAnIndependentResamplingWithSeed42`. It builds everything inline. It takes the 10th, 50th and 90th percentiles of `a` and `b` as three probe points. It draws 30 resamples with `Rng rng(42)` and fits each with a column-pivoted QR solve of the quadratic design. Then it reduces the 3×B prediction matrix to one average and one maximum relative width, where each width is the population standard deviation divided by the absolute mean plus 1e-6. That only checks the final value, and the library returns it rounded. A running trace cannot be tested this way.

To check a trace I need the relative widths for every prefix of the resamples, not just all 30. I'll split the inline code into two helpers. `independent_predictions(df, B)` returns the prediction matrix. `independent_widths(pred, k)` computes the average and maximum over the first k columns via `head(k)`, dividing by k. The existing test then reduces to calling both with k equal to B, and its assertions stay as they are. I could copy the QR loop into the new test instead, but two copies of the reference computation would drift apart.

The trace has to be produced by the same loop that the check runs. I considered tracing by calling `_check_bootstrap_convergence` with growing `n_bootstraps`. That would redo the resampling from the seed for every k, cost quadratic time, return rounded widths, and only agree if the random draws happen to form prefixes. So the library needs a separate trace entry point that returns both running sequences. The check itself should probably compute its final metrics from the same accumulation, so the two cannot disagree. That still needs a look on the library side, along with where the new type and function are declared.

Several edge cases go into the test. After one resample every probe has zero spread, so both first trace entries must be exactly 0.0, not merely near it. For later entries I compare with a relative tolerance of 1e-9 scaled by `max(1.0, value)`, because the two QR solves need not match bit for bit. A request for zero resamples has nothing to average and must throw `InvalidArgument`, not return an empty trace.

The verdict semantics also need pinning. The thresholds should be compared strictly against the unrounded metrics, not the four-place values the record reports. So I pass the trace's last average and maximum as `max_avg_cv` and `max_max_cv`, and both verdicts must come out false. With thresholds one representable double above, from `std::nextafter` toward infinity, both must pass. This catches both a `<=` slip and a comparison against rounded values. In the same run I assert that the reported widths equal `round_half_even` of the unrounded values to 4 places. That needs `tessaron/format.hpp` included in this file.

The new test, `TraceFollowsTheResamplesAndEndsAtTheUnroundedMetrics`, uses the same `noisy_linear(40, 3.0)` data and B of 30 as the existing one. It asserts that both sequences have exactly B entries before indexing them. Each failing comparison is tagged with k so a mismatch shows where the trace diverges.